Reading a large mark file keeps one file line number for every row, only to name lines in messages. Since nearly every file puts one statement on each line, that is a lot of memory held for very little. The line of each row should be kept much more compactly. Messages and every existing check of line numbers must still give exactly the same lines as today.

Right now `MarkFile::line_of_row` is a `std::vector<Index>`, so each row costs one `Index`, and most of those values are just the previous line plus one. I want a small class, `RowLines`, that stores runs instead. A run holds its first row and that row's line, and row + k of the run stands on line + k. `push_back` starts a new run only when the incoming line breaks that sequence. That happens after a comment, a blank line, a statement spread over several lines, or two statements on one line, which repeats a line. Looking up one row's line needs a search over the runs. `all()` expands the runs back into one line per row, in row order.

Indexing and `size()` keep working as before, but existing code that compares `line_of_row` to a vector has to call `.all()`. The known tests at least need that. Other callers may assume a vector and still need a look. This matters more now that the new quick path for plain statements reads most rows without going word by word, because the lines it records must agree with the slow path's. Tests should pin `all()` to the lines the vector gave before: {2, 3, 5}, and {3, 4, 4, 6, 9}, which covers a repeated line. They should also check that quick and word-by-word reads give equal `all()`.